In the scale conversion dialog, the length-in-dots and dots-per-centimetre values can be cut off when the number is wide, and the caption beside each value can collide with it. Each value should always show in full, with the caption after it still readable.

Right now SetLengthDots and SetDotsPerCm store the value and, for the labels, only call setText on lbLength and lbDpc. The labels keep whatever fixed width they were given, so a long number, or a FormatValue result with many digits, is clipped. The captions that follow, Label6 and Label1, sit at fixed x positions and never move. I want each value label to be as wide as its text needs, and never narrower than 46. The caption after it should stay at its usual place, 72 for Label6 and 104 for Label1, unless the value reaches past that. In that case it moves to 4 pixels right of the value's right edge.

Both setters need the same steps, so I'm putting them in one helper in an anonymous namespace. Calling adjustSize on its own won't work here, because that can shrink the label below its laid-out width, and it does nothing about the caption that follows.

A test should set a very large length and check two things: the value label's width covers its sizeHint, and the caption's left edge is past the value's right edge. It should also check that short values leave both captions at their original spots.